Games that use a few common point-based instance functions and drag-and-drop actions don't work yet. These are `instance_position`, `position_destroy`, `position_change`, `instance_sprite`, and the actions `action_change_object`, `action_kill_position` and `action_set_sprite`. They need to behave as games expect. Until collision masks exist, "at a point" should mean the instance's bounding box, edges included.

There is a second problem. When a function library binds a name the registry doesn't know, such as a typo, the binding is dropped silently and the game fails later. Such bad names should be reported when all libraries are registered.

Right now this file declares every handler with the full five-parameter signature and its own `TArgs` alias, and names the parameters `r` and `a`. `Function_Game_Register` walks a local table of name and handler pairs through `Function_SetHandler`. That call looks the name up and does nothing if it isn't found. The math and file libraries follow the same pattern, each with a private `BUILTIN_ARGS` macro and its own anonymous struct for the table. So a misspelled name in any library is lost without a trace.

I want every library to hand over its table instead of installing it. The registry can then bind all of them in one place and collect the names it rejects. For that, the registry's `Bind` has to say whether the name existed, and each library returns a span of `TFunctionBinding` from a `*_Bindings` function instead of a `*_Register` one. Defining the shared `BUILTIN_ARGS` once, in the function header, lets all libraries use one signature. Here it probably has to name `self` and `other` as well as `result` and `args`, because these handlers use them.

The alternative is to keep `Function_SetHandler` and make it log failures. That would scatter error reporting across startup and give no single list of problems, so I prefer returning tables. This file's table becomes a `constexpr` array returned directly. The registration call sites in the other libraries and at startup also have to move to the new entry points. I still need to check that nothing else calls `Function_Game_Register` or `Function_SetHandler`.

The new functions mostly delegate to the instance layer. `instance_position` takes x, y and an object (or `all`, or an instance id) and gives the first matching instance whose box holds the point, or `noone`. `position_destroy` and `position_change` act on every instance at the point. `position_change` takes its "perform events" flag through `Flag`, so a value of at least 0.5 runs the events. `instance_sprite` sets the sprite with a check on the index. This relies on `Instance_AtPosition`, `Instance_DestroyAt`, `Instance_ChangeAt` and `Instance_SetSpriteChecked`, which I still need to confirm or write in the instance code, along with `SetImageScale`.

The actions have their own rules. `action_kill_position` adds the instance's position when the action is relative and there is a self, just like `action_create_object`. `action_change_object` decides with the rounded second argument being greater than zero, not with `Flag`. I'll note that in a comment so nobody "fixes" it to match. `action_set_sprite` sets the sprite through the same checked path. It changes the image scale only when the given scale is positive, and it does so whether or not the sprite index was valid. Both change and set-sprite do nothing to the instance without a self.

Tests should run through game code, compiling an expression and running it with an instance as self. For `instance_position` they should pin down these cases:
- a parent object matching a child;
- the box being inclusive on its far edge, and a point just past it giving `noone`;
- `all` giving the first instance in the room;
- a marked instance being skipped;
- an instance id that isn't at the point, and an unknown object, both giving `noone`.

For `position_destroy`, destroy events should fire once per instance at the point and leave a distant one untouched. `position_change` should be checked around the 0.5 threshold. The actions need checks through constant-argument function actions, including the relative case.